Opening the Symbols sheet on a large document makes the editor window stall for tens of milliseconds whenever the tags program is started. The stall should go away. A ctags that hangs must still be stopped, both when it hits the time limit and when the window closes, and it must not linger afterwards.

Right now ScanSymbols installs a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL. That makes the kernel kill ctags if the editor exits while a reading thread is still blocked on it, since those threads are never waited for. The catch is that any child-process hook makes QProcess fork instead of vfork. Copying the editor's page tables on that fork is what freezes the window thread. So the hook has to go. Something else then has to stop a hung ctags when SymbolTracker goes away.

My plan is for the tracker to share an atomic pid with the scan. It is a shared_ptr, so a worker that outlives the tracker still holds valid memory. ScanSymbols stores the pid once ctags has started and clears it once the wait returns. A stop function swaps the pid to 0 and sends SIGKILL, and using an exchange means only one StopScan call ever kills a given pid. The new SymbolTracker destructor calls it on m_running. There is still a small window where ctags exits, its pid has not yet been cleared, and the destructor kills a pid that may already be gone; I accept that. A killed scan comes back as Failed, not TimedOut. The test should cover both cases. With a short limit the scan ends TimedOut; with a long limit and an explicit stop it ends Failed. In both, the shared pid should end at 0 and the process's /proc entry should be gone.